When the proxy forwards a response body, every byte is read from the upstream socket into process memory and then written back out to the client socket. For large bodies this costs copies and system calls per megabyte. Wanted: body bytes moved between plain sockets without passing through user memory whenever the output path would not change them, so throughput improves.

The socket writer is gaining a zero-copy relay that splices bytes from one socket to another through a per-thread pipe. The copy loop must only use it when handing the bytes to that writer would give the same result as calling the stream stack writer. That is the case only when nothing on the way needs to see them. So this header needs a predicate, HTStreamStackWriter_straight, that the copy loop can ask before each body read. It answers 0 when the sink is not a socket writer. It answers 1 when no store exists or when no plugin flag needs parsing, where the flags are log, post-exit and user headers. Otherwise it answers 1 only when the store has not failed, the phase is at the body, and the status is not 304, whose body is dropped.

The alternative, having the copy loop inspect the store and the plugin flags itself, would spread the stack writer's internals across files. Keeping the check beside HTStreamStackWriter keeps the two in step. The copy loop still has to count relayed bytes off the frame's length or chunk, and it has to fall back when the relay reports it is unavailable. A test should pin down a few cases. The predicate returns 0 during head parsing and for a 304. It returns 0 for a non-writer sink and after a store failure. It returns 1 once the body starts with logging on.